When a GEOS VLIR file with a record longer than 255 blocks is read out in GEOS Convert form, the output holds all of the record's data, but the record table quietly counts it as 255 blocks. Anyone who imports that file loses the blocks past the 255th. Reading such a file (for example with cat) should warn about each such record, giving its number and real block count, and the run should fail.

In readGeosFile, each record's chain is read whole into the output. The table byte is then written as the block count clamped with std::min against 255, so the clamp happens silently. The data is all there, but the table lies about it, and nothing above Disk can tell. I won't refuse the read or truncate the data, because the bytes are still useful. Instead Disk will keep the list of records it counted short, each given by its index in the record table ((i - 2) / 2) and its true block count. Callers can get that list through an accessor. The 255 moves into a named constant in a small new header, along with the record/blocks struct.

The list has to describe only the last readFile, so readFile clears it before anything else. Non-GEOS reads then leave it empty. In the cat command, I warn once for each record, naming the entry, and then mark the run as failed. A test should read a fixture that has a 300-block record. It should check that the output equals the expected .cvt and that the list is exactly {1, 300}. It should also check that reading another entry afterwards empties the list.